When something other than a mapping sits where a memory record is kept, or in a record's `source`, the graph code fails inconsistently. Fingerprinting the memories raises a bare AttributeError about a missing `get`. Slimming graph nodes probably blames a bad source as a "stored record". Exporting nodes has the same problem. Every one of these paths should refuse with the same TypeError, naming what was wrong ("stored record" or "stored source") and the offending type. Then a corrupted store is reported clearly and the same way everywhere.

Today `get_key` in `graph_fingerprint` reads a dict directly. For anything else it calls `mapping.attr("get")(key, None)`. So a record or source without `get`, such as an int or a non-empty string, raises AttributeError from nanobind rather than the TypeError that `record_value` already gives for bad records. `graph_fingerprint` swaps only a falsy source for an empty dict, so a truthy non-mapping source reaches that lookup. `slim_nodes` reads author and origin through `record_get`. I think that goes through `record_value`, so a bad source would be reported as "stored record must be a mapping", which points at the wrong thing. I should confirm that.

I don't want a second copy of the getattr, AttributeError-to-TypeError logic. Instead I'll generalise `record_value` into `mapping_value`, which takes a `what` label for the message, and keep `record_value` as the "stored record" wrapper. In this file, `get_key` becomes a thin call to `record_value`, and a `source_key` helper uses "stored source". Both the fingerprint and `slim_nodes` read author and origin through `source_key`. The export path in the other file needs the same split for `get_or_none` and its source lookups.

Edge cases. A falsy source still counts as empty and never reaches the check. An error other than AttributeError raised while fetching `get` still propagates unchanged. Dict subclasses still take the direct dict path and skip any overridden `get`.

Tests should pin the behaviour down. An int record and a truthy string source should each raise TypeError with the exact "<what> must be a mapping, not <type>" text from fingerprinting, slimming and export. An empty-string source should still fingerprint as empty. Plain dict records should keep their current fingerprints.